The author's guide currently prints a fixed paragraph for the toggle-switch module as if it were the file's own description. It asserts things like a default width of 20 units that the .gau file itself should state, and another build may differ. The guide should report what the file says and clearly mark anything panelhost adds as panelhost's notes.

Next to the `kRows` table, this header holds `kModuleGuide`, a hand-written paragraph about the whole toggle-switch module. It says each plate is 20 units wide by default and what depths 0 and 1 are, and it is probably what `module_guide` returns for this module. The guide already prints each gauge's default width from `g.width_mm`, and I am adding the scale each needle's calibration table reads. That makes the hard-coded width claim redundant at best, and wrong for any file that differs. I am removing the paragraph rather than rewording it. Anything panelhost keeps about a module should come through `module_notes` and be labelled as panelhost's notes for that version.

`write_guide` now prints "description: panelhost … 's notes for …" when notes exist, or "none" when they do not. I still need to check that nothing else refers to `kModuleGuide`, and that `module_guide` still builds without it. A test should pin down three things. The toggle module's entry must not contain the old "20 units wide by default" text. The width line must come from the file. The description header must follow the notes and no-notes wording.